When a client downloads a file in MODE Z, the server creates the compression work folder and checks its free space on the session's event loop. On a slow or network disk those calls can stall, and every other session on that loop stalls with them. Those filesystem calls should run off the loop, and the control reply should wait for the result. Clients must still see the same replies: "501 Cannot RETR. Failed to compress file, insufficient space" when space is short, and otherwise a normal compressed transfer. Directory listings in MODE Z must keep working as they do now.

Today `mode_z_compress_start` handles a file like this. It picks the level from the extension and the size, then calls `fs::create_directories` and `free_space` on `S.ZlibWorkDir` inline. If space is below the file size plus 100000, it answers 501 and closes the file streams. Otherwise it sets `ZCompFileName` and `ZCompFileDelete`, runs `OnUpCompressFile`, and goes on to set up and start the COMPRESS job. A directory listing skips the disk checks and goes straight to the job with level 1. The mkdir and statvfs run on the loop thread, which is the blocking I want to remove. MODE Z negotiation in `cmd_mode` has the same pattern, and I am moving it onto the worker pool the same way.

For files, I will run the folder creation and the space query on the worker pool with `AwaitWork`. The result goes into a shared integer that starts at -1, and the continuation builds the reply once the result is back. The job setup that follows the checks has to be reachable from both the continuation and the directory branch, so I will split it into its own member that takes `done` and the answer. The directory branch then just sets its fields and calls it directly. I could keep the directory case inside the async path too, but that would add a pool round trip for a listing that touches no disk here.

The continuation runs after the current call has returned, so it must not capture anything from the enclosing frame by reference. The local server reference `S` and the `done` flag both go out of scope. Inside the continuation I fetch the server again through `this->S()` and declare a fresh `done = false` before calling `OnUpCompressFile`. The incoming answer text is copied into `held` and restored at the start of the continuation, so whatever the command had prepared is not lost. The failure paths also need care. The insufficient-space case still sets the 501 text and closes the streams, and now also calls `ArmFailedTransfer(answer, false)`. After the job setup, any answer that does not start with "15" is treated as a failure in the same way. Without that, a refused RETR could leave the data side waiting for a transfer that never comes. I still need to check how `ArmFailedTransfer` behaves when a connection is already pending.

There is a second thread-crossing issue in the COMPRESS and DECOMPRESS job bodies. They build `SecurityContext` from `*self`, which reads live session state on a worker thread while the loop may be changing it. I will capture a copy of the client state when the job is created and build the context from the server and that copy, matching what ALLO now does.

Tests should cover several cases. A RETR in MODE Z when the work folder lacks the margin must reply 501 and mark the transfer failed. A normal RETR must still call `OnUpCompressFile` and deliver a 150 reply followed by compressed data. A MODE Z LIST must behave as before. Another session on the same loop must keep getting replies while the space check is held up, for example by a stub that delays the worker.